Several I/O error codes are written as bare numbers in the error-mapping code: 2, 3, 4, 5, 100, 101, 106, and 80 for an existing file. Elsewhere the same codes use named constants, and one folder-list path builds its own "invalid file name" error by hand. Every code should come from one definition, so the message table, the OS-error translators and their callers cannot drift apart.

Right now ioErrorMessage switches on bare literals to choose its Spanish message. ioCodeFromWindowsError returns a literal 100 for ERROR_HANDLE_EOF, even though the case just above it returns kErrorDiskFull. ioCodeFromErrno returns a literal 80 for EEXIST, with a comment naming ERROR_FILE_EXISTS. The header has constants for the low codes and for disk full, but none for read-past-end (100), file-exists (80) or invalid-number (106). I add those three next to kErrorDiskFull and keep their values. Then every case label in ioErrorMessage and the returns for ERROR_HANDLE_EOF and EEXIST use a name. I use names and not a lookup table because the switch already reads well once the labels say what they mean, and named cases line up with the constants the translators return. The values stay the same, so behaviour should not change, and the default message "Error de E/S " plus the number still covers everything else.

FolderList::canonical builds IoError(3, …) with the message text copied by hand. It should call os::makeIoError(os::kErrorPathNotFound) so the text comes from ioErrorMessage. That means including the io_code header there. Other hand-built IoErrors probably exist and still need a look. A test should check each named code's message text, that ERROR_HANDLE_EOF maps to 100 and EEXIST to 80, and that canonical on a missing directory still reports code 3 with "Nombre de archivo inválido".